The auto-read position is a public field on the chart's cell-activation class. It starts at 0 and only becomes 1 once the form loads, and any code can write to it. It should belong to the auto-read feature, be 1 from construction, and be readable but not writable from outside.

Right now `CellActivation` exposes `std::int16_t ReadIndex = 0` as a public member. `AutoRead` reaches through `chart_` to reset it in `Command3_Click` and to advance and wrap it in `Timer1_Timer`. `Form_Load` apparently sets it to 1. The problem is that the chart's cell-activation code carries state that only auto-read uses, and before load the value is an out-of-range 0. I'll move the field into `AutoRead` as a private member initialised to 1 and add a const `readIndex()` accessor. Then nothing else can write it. Auto-read still activates cells through `chart_.Image1_Click`, so a user's click and a tick share one path. The wrap logic stays as it is: after position `kKanaPositions` it goes back to 1.

Callers have to move with the field. Tests that read `chart.ReadIndex` switch to `autoRead.readIndex()`. The FormLoad test drops its `ReadIndex` check because `Form_Load` no longer owns the value. The fixtures need an `autoRead` handle, and the window probably needs an `autoRead()` accessor. The layout and kana-cell headers move to a form directory at the same time, so the includes here change with them. Tests should pin three things: the value is 1 before any tick, it still wraps from 48 to 1, and a click between ticks leaves the next position unchanged.